XpCmdButton and CaptionedBox each carry their own copy of the key handling. On a press it raises KeyDown and then KeyPress. On a release it raises KeyUp and skips auto-repeat releases. Any fix or new skinned control means repeating the same code and keeping every copy in step. The key event behaviour should live in one shared place, so that all controls raise KeyDown, KeyPress and KeyUp the same way.

Today each control's keyPressEvent does the same steps. It accepts the event and computes ShiftMask from the modifiers and KeyAscii from the event. It emits KeyDown with platform::VirtualKeyCode and the shift mask. It then emits KeyPress only if the character is nonzero and the control still exists. That last check uses a QPointer taken before KeyDown, because a KeyDown handler may destroy the control. keyReleaseEvent accepts the event, ignores auto-repeat releases, and emits KeyUp. The only difference between the copies is the class name in the QPointer. That makes the code easy to share and easy for the copies to drift apart.

I'll move both into the shared control header as function templates parameterised on the control type. A template keeps QPointer<Control> typed to the real class and lets `emit control->KeyDown(...)` reach each control's own signals. A common base class would not work here, because the controls have separate signal declarations. The templates need QPointer, QKeyEvent and the key code helpers, so the header now includes KeyCodes.h and MouseArgs.h. I include MouseArgs.h because ShiftMask probably comes from there. Each control's handlers become one-line calls, and their .cpp files drop the QKeyEvent and KeyCodes includes. Tests should check three things. KeyDown comes before KeyPress. KeyPress is not raised for keys with no character, or when a KeyDown handler deletes the control. Auto-repeat releases raise no KeyUp, while an ordinary release raises it with the right shift mask.